The GUI program ignores SIGTERM, SIGINT and SIGHUP. On systemctl stop or a closed session it is simply killed, and an HC reading in progress can leave a partial data file behind. The GUI should stop the way the console tools already do: the reading ends as if the window were closed, no data file is left, and the program exits cleanly.

Today the signal handling sits in the console's scheduled-read header. StopOnSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that records the signal and sets a kept platform::Event, which is an eventfd write. StopSignal reports which signal came. Only the console mains use it, so the GUI has no such handler. I move the pair into the platform layer, in a new stop_signals header, and drop the declarations from this header. Both console mains then call the platform versions with the same behaviour. Putting this in platform lets the GUI link it without pulling in console code.

In the GUI I watch the event's fd with a QSocketNotifier. When it fires, the handler takes the event and exits the main loop with code 0. Closing the main loop should end the worker the same way closing the window does. There is one edge case: the start dialog runs modally before the main loop. So I also connect the notifier to the dialog's reject, and I check StopSignal after the dialog and after TMainForm init.

The test starts a read against the emulated port and raises SIGTERM once frames are flowing. It expects exec to return 0, not the 60-second fallback code 1, and it expects that no data file is left.